`unique` reads its source element by element while skipping repeats, and on a non-list source each read is guarded as its own level of nesting. The step as a whole, including any key calls between reads, should count as one level, however many repeats it skips.

Today `PySource::next()` on a non-list source opens a `StepGuard` on `nests_` around each `next_item` call. The list path takes no guard and reads by index until the list runs out, then sets `done_`. `UniqueImpl::raw_next` calls `next()` in a loop, so one logical step enters and leaves the guard once per element it skips. The key function and the `seen` lookups run between those reads, outside any guard, even though the key can probably run code that reads another iterator. I want the step itself to own the guard. One option is to drop the guard from `next()` and make every caller guard its own step. That would touch every consumer, so I leave `next()` as it is. I add an unguarded `next_in_step()` that `next()` delegates to for list sources, keeping its own non-list guarded read, plus a `nests()` accessor so a step can build `StepGuard guard(src.nests())` itself.

The list path must behave exactly as it does now, because `next_in_step()` is the same code moved. `unique` switches to one guard per `raw_next`. Other callers that read several elements per step probably need the same treatment, and I still need to check them. Tests should pin down three things. `unique` over a generator with long runs of repeats yields the same result as before. A key function that iterates another source works inside the step. Exhaustion still returns an empty `Ref` for both list and non-list sources.